The status-over harness subscribes to daemon changes with `model.observe(...)` and never unsubscribes. The daemon's subscriptions are moving to owned watches, as elsewhere in the code. The harness should hold its subscription so it ends with the fixture, and no callback reaches the bubble or pane after they are gone.

Today the harness constructor calls `model.observe` with a lambda that captures `this` and feeds `pane.status()` into `bubble.setReading`. It keeps no token and never calls `unobserve`. The observer therefore outlives the harness's pane and bubble for as long as the model still exists. The daemon now offers `watch`, which returns a `Daemon::Watch` that drops its subscription on destruction. The other callers (the demo main, the daemon test, `RootView`, `TunnelsPaneView`, the base harness's `beat`) are moving to it, so this call site has to move too.

I store the result in a `Daemon::Watch watch` member, declared after `pane` and `bubble`. Members are destroyed in reverse order, so the watch ends before the bubble and pane it touches. The model lives in the base class and is destroyed after the derived members. That makes the order of teardown correct without a hand-written destructor.

A test should pin down that the bubble still follows state changes during `pollOnce` and the timeline steps. It should also check that tearing down the harness raises no callback into freed objects.